Several settings dialogs (reader colors, advanced parameters, styles, buttons) each build the same OK/Cancel button row by hand and wire it to accept and reject. This repetition should be consolidated so every dialog gets an identical button row from one place, with no visible behaviour change.

Right now CReaderColorsDialog's constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it below the table and the gamma form. CAdvancedParametersDialog, CStylesDialog and CButtonsDialog carry the same three lines verbatim. Any fix to this button row would have to be repeated four times. I'll add a small helper, OkCancelButtons, in gui/common that takes the dialog, builds the box parented to it, makes the two connections, and returns the widget. Then each constructor just adds its result to the layout.

A QDialog subclass base would also work, but it is heavier than needed. The dialogs already own their layouts in different orders, and they only share this one widget. The connections must still reach the dialog's virtual accept, because CReaderColorsDialog overrides accept to save the settings. The QDialogButtonBox include also goes away in each file. A test should confirm that Ok still runs the overridden accept and saves, and that Cancel rejects without saving.